When the mail server refuses a message at the end of its data, for example a 554 policy refusal or a 552 size refusal, the sender still reports success. The 221 goodbye that follows is taken as acceptance. A failed send must fail and carry the server's own words.

Sending is also fragile when the server has several addresses. The greeting names the local address towards only one of them, and when that address cannot be reached there is no proper retry over the others. Users should also be able to give the server's addresses themselves.

Today `Transfer::run` builds the mail with libcurl's MIME API. It creates a text part and base64 attachment parts, passes the headers through `CURLOPT_HTTPHEADER` and `CURLOPT_MIMEPOST`, and performs once. In `onTrace`, a 354 sets `dataStarted_`, and after that any 2xx reply sets `accepted_`. A 554 answer to the end of the message is followed by the 221 goodbye, and that is enough to mark the mail as accepted. If curl also returns `CURLE_OK`, the code sets `out.ok` unconditionally. So a refused message looks delivered.

The fix in the trace is to treat only the first complete reply after the 354 as the verdict. A complete reply is the final line of a possibly multi-line answer, meaning the line is exactly three characters or has a space at index 3. At that point `dataStarted_` is cleared. A 250 sets `accepted_`, and any other code records the line, cut to 500 bytes, as `dataAnswer_`. `run` then reports "The server refused the message (…)" before falling back to the curl explanation. A clean `CURLE_OK` without any verdict no longer counts as success; it gets its own message saying the server did not answer the end of the message.

The greeting comes from `mailGreeting`, which returns one name and one pinned-address entry. When the computer has no fully qualified name, the greeting is an address literal for the local address towards one server address. If curl falls through to another address, that literal is wrong. I am moving to `mailRoutes(host, port, addresses)`, which, when the computer has no fully qualified name, returns one route per server address, each with its own greeting and resolve entries. The first entry clears any earlier cache entry for the name, the second pins it. `run` tries each route in turn, but only while nothing has been heard: `replies_ == 0` and the code is couldn't-connect or timed-out. If a server has answered even one line, retrying could duplicate the mail, so it stops. An abort also stops the loop. `errorText_` and the read offset are reset per try. The addresses can come from a new `ServerAddresses` setting captured in `StartSend`.

Retrying is the reason the message leaves the curl MIME API. I want the whole body as one buffer I own, so each try can start again from offset 0. `composeMessage` in the MIME module builds that buffer from the headers, the body and the attachments, and it can probably fold long headers itself. The transfer becomes a plain upload: `CURLOPT_UPLOAD` with a read callback over `message_` and `CURLOPT_INFILESIZE_LARGE` set. `attach` now collects `MailAttachment` values, and the `dispositionHeader` helper, the `mime_` member and the `headers_` member go away. The Message-ID host uses the first route's greeting, so `mailRoutes` must always return at least one route, even an empty-greeting route for an unresolvable name.

Two small checks come along. `m.unusable` addresses are reported as refused from the start, and refusals seen in the trace are appended to them. A sender address longer than `kMaxAddressLength` fails up front; the size minus 2 probably accounts for the angle brackets in `mailFrom`.

Tests should pin down several things:
- A 554 or 552 answer to the data fails the send and is not `Accepted`, and the explanation carries the reply text.
- `mailRoutes` returns one route for an address literal with no pin.
- For a host name on a computer with no fully qualified name, it returns one route per address, each with the "-host:port" entry and a single-address pin.
- Given addresses are used in their order, and invalid ones are skipped.
- Header checks in the mail tests must unfold values, since composed headers may be folded.